Photon transport currently ends a history as "stalled" whenever a flight leaves any coordinate unchanged at single precision. That includes ordinary cases: a photon starting at y = 0 in the plane of incidence, a photon moving exactly along z, and one so close to the z axis that its x and y do not move in float. These photons drop out without interacting and deposit nothing, which biases the entrance dose. Such flights should end in their interaction like any other flight, so that every history ends as absorbed, cut off, or escaped.

Right now transportPhoton computes the end point of a flight in double, rounds it to float, and returns HistoryEnd::stalled if any of x, y or z equals its old value. The check was meant to catch a flight that gets nowhere. In practice, one unchanged coordinate is normal. When sinPhi is 0 and y is 0, y never changes. When sinTheta is 0, x and y never change. A tiny sinTheta moves x and y by less than a float ulp. All three are legitimate geometry. The existing TheFourEnds test even encodes the wrong behaviour: a photon with sinPhi = 0 stalls at once and tallies zero.

I could tighten the condition to require that all three coordinates stay put. Even then, a very short flight in a very absorbing medium is real physics, and the photon should simply interact where it is. So I'm dropping the check altogether. The box test still follows, the position is updated to whatever the rounded coordinates are, and the interaction happens there. Since no caller can produce stalled any more, I'm removing it from the HistoryEnd enum. The header comment needs to say that a flight too short to change a coordinate still ends in its interaction. Anything that switches on HistoryEnd or counts stalled ends, such as TransportCounts or benchmark reporting, needs a look so that nothing refers to the old enumerator.

For the tests, TheFourEnds becomes TheThreeEnds without the stalled block. A new test covers three cases in a strongly absorbing table: the plane of incidence (y = 0, sinPhi = 0), exactly along z, and sinTheta = 1e-9 with cosPhi/sinPhi of 0.6/0.8. Each must end absorbed, tally the full 40 keV in the layer, and leave z greater than 0. That last check shows the photon actually moved into the medium before interacting.